If one thread is stuck in a write on a port because the far end takes no data, calling KDClosePort on that handle from another thread hangs. It waits for the write, and the write never ends.

A close should not depend on the other side of the line ever draining. Closing a handle should end any reads or writes still running through it. Those calls should come back failing (0) and report how much they got through. The close should then return 1 and free the handle. While a close is in progress, new calls and repeated closes on that handle should be refused as invalid.

Today the handle table is a std::shared_mutex over an unordered_set of live PDM pointers. withHandle takes the lock shared and keeps it for the whole call. KDClosePort takes it exclusive before erasing the handle and deleting it. That does stop a close from freeing an object in use. But the exclusive lock can only be granted once every shared holder has left. A writePort blocked because the line is full never leaves, so KDClosePort blocks behind it indefinitely. Any other caller that then asks for the shared lock may queue behind the waiting exclusive request too.

The root cause is that holding the table lock is what keeps the handle alive. I want to separate the two. Each live handle gets a small record with a count of running calls and a closing flag, kept in an unordered_map. A plain std::mutex guards the map, and a condition_variable signals when a handle's count drops to zero. withHandle does three things under the lock: it looks up the handle, refuses it if it is missing or closing, and otherwise increments the count. It then releases the lock before running the call. A scope guard re-locks on exit, decrements, and notifies when the count reaches zero. That way the decrement happens even if the call throws into guarded.

KDClosePort marks the entry closing, so no new call starts on it, and then loops while the count is non-zero. In each pass it drops the lock, calls handle->endDocPort() to shut the port so the blocked read or write returns, re-takes the lock, and waits on the condition variable for up to 10 ms. I repeat endDocPort on every pass rather than once. A call that was already admitted could be a startDocPort that reopens the port after my first end. The timed wait makes sure I come back around and close it again.

Only when the count is zero do I erase the entry, unlock, and delete the PDM. That keeps the object alive for every admitted call. It is fine to keep a reference to the entry across the unlocked stretches: unordered_map references survive rehashing caused by handles opened meanwhile. The entry itself cannot be erased by anyone else, because a second close sees closing and is refused with the usual invalid-handle message. I am relying on endDocPort being callable from another thread while a write is blocked and making that write return; that still needs a look in PDM. KDOpenPort only has to switch to a lock_guard and emplace a default record.

The test opens a port, starts it, and writes 1 MiB from one thread while the far end reads just one byte to confirm the write is under way. It then closes from a second thread. The close must finish within waitFor's limit and return 1. The write must return 0 with written below the buffer size. If the close does wait on the write, the far end drains afterwards so the threads still join and the test reports a failure instead of hanging.